Setting a service's syslog severity from the command line accepts any text, so a typo like "Emergancy" or a wrong case like "debug" is stored silently, and its alarms go out with an unintended severity. The command should refuse a severity that is not one of the eight names and list the valid ones.

Today SetParam copies whatever follows "alarm_syslog_severity" straight into p.alarm_syslog_severity. Only later, when an alarm is sent, does the syslog code look the name up. It compares names exactly, so "error" or an empty string counts as unknown. The sending side is being changed to map an unknown name to Error and to log it once. That protects alarms already stored. New bad values should not get in at all, and the command line is the place to stop them.

I call the shared IsSysLogSeverity from alarms/ThreadSysLog.h rather than copying the name list here, so the check and the sender cannot drift apart. A bad value throws UsageError and names the eight valid severities, so the user can correct the spelling. The comparison is exact, so "debug" and "" are refused too. A test should show that "Emergancy", a lower-case name and an empty value are rejected, that "Debug" is stored, and that the facility and SNMP columns behave as before.